The tests for owner and group name tables are brittle. Several of them pass only if particular diagnostic trace lines appear, word for word. They also lean on store-helper shortcuts and validity checks that the shared tree-test support is dropping. The same facts are checked in more than one test. I want a smaller set of tests that pin down only what callers and the on-disk format depend on:

- where the first name lands,
- the cache limit below id 256,
- exact-byte matching,
- buffer sizing on both cache hit and miss,
- no undo image,
- failures leave tables and memory unchanged.

Rewording a trace message should not break any of them.

The suite has six tests today. Two of them check behaviour through a TraceCapture helper that raises the "ZKVRAW" trace level and searches the output for strings like "CACHE HIT name = root, id = 1" or "No space to add in cache". Those strings are diagnostics, not contract, so they are the wrong thing to assert on. The shared TreeStore header is also losing TraceCapture and the odbst()/gdbst() accessors, so this file has to stop using them regardless. I'll read the table block numbers straight from h->proprhandle_odbst and h->proprhandle_gdbst.

Rather than swap trace checks for other indirect signals, I want each cache claim to rest on state I can see. After 260 short names, proprhandle_num_cached_uid is 255 and proprhandle_uid[255] holds name 254. A lookup of id 259 still returns the right id, and name_of returns the right name, so the page path works. Then I free the cache, reopen the store and rerun proprutiid. proprhandle_num_uid must count all 261 ids while the cache holds the same 255, so the start-up load is checked against the same numbers. Adding "Aa" after "aa" exists and getting a new id, 261, covers case sensitivity without any separate test. I'll build the names inline with a small lambda of two characters each, replacing the short_name helper at file scope.

I'm also changing name_of. It currently asserts success and strlen internally, which makes it useless for failure cases. Instead it should return the rc and hand back either the name or, on failure, the length the call reports, as text. The hit-and-miss buffer test then reads simply:
- a buffer of 10 succeeds for "ninechars";
- a buffer of 9 fails with PROP_E_NOMEM and reports 10;
- id 2, which is not in the table, fails with PROP_E_STORAGE;
- id 0 for owners fails the same way.

The miss case still works by freeing the cache and restoring proprhandle_num_uid to 1.

The undo-image test overlaps with the first-name test, so I'll fold it in. The merged test begins a log, adds "grid" as an owner and as a group, and checks the empty-name rules. Group "" maps to 0, while owner "" is refused with PROP_E_STORAGE. On both slots it checks the checksum, the count at offset 32, the free offset at 36, and the name and id at the end of the block. Finally it checks that propr_log_ltail is still 0. I'm dropping several checks here:
- the proprut_isblk_valid_buf check on each slot, since the checksum and layout already cover it;
- the raw log-meta word at offset 44;
- the invalid kind 3 and kind 7 probes;
- the group-name lookup by id 0.

The failure test keeps its core. Forcing meta allocation to fail on "beta" must return PROP_E_NOMEM with live_blocks and the owner page unchanged. A page overwritten with a PROPR_BLK_VAL block must be refused by both proprutnametoid and proprutiid. I'll no longer free the name cache before proprutiid there. I still need to confirm that proprutiid behaves correctly when called over a populated cache, so the test does not leak or pass for the wrong reason.

What the tests must pin down is the on-disk layout of the first name on every location, the 255-entry cache boundary and the page fallback above it, that the reload matches the live cache, and the size-plus-one buffer rule on both paths. They must also pin down that nothing reaches the log, and that failed calls leave blocks and memory as they were. None of this should depend on trace text.